The lsof parsing test for the editor detector uses a macOS-style home path (/Users/…) as its sample file. The fixture should use a neutral, Linux-style home path instead, so the test doesn't suggest that the parser is tied to macOS paths.

The EditorDetector test ParsesTheAbsoluteNamesOfLsofFieldOutput feeds lsof field output (p, f and n records) into the parser. It checks that only absolute, valid-UTF-8 names come back. The first case uses "/Users/a/Edit.mov", a macOS home layout. Nothing in that case depends on the prefix. The parser only cares that an n record starts with a slash and that the whole output is valid UTF-8, and the other cases already cover the odd inputs: empty names, host:port names, pipe, non-n records, spaces and accented UTF-8, a missing trailing newline, and invalid bytes.

So I'm only swapping the path to "/home/a/Edit.mov", in both the input and the expected Paths. Both sides have to change together or the case breaks. The other cases stay as they are. The test should still pin down that a plain absolute path after the p and f records comes through unchanged. I could add a second case instead of replacing this one, but that adds no coverage. It would be worth a quick look whether other fixtures or docs also use /Users paths.